The CLI's CSV reading still has two paths. One streams rows to the payment code. The other reads a whole file into memory and then turns it into records, and the fuzz test is the only caller left. The CLI also keeps its own UTF-8 well-formedness check, although the library already has one. I want one UTF-8 check shared with the library, and the CSV reader reduced to its streaming form. The fuzzer should exercise the same path that real CSV input takes, so it tests what users actually run.

Right now the CSV reader has ReadCsvRows, which streams rows through a callback. Next to it sit ParseCsv, which collects every row into a CsvTable, and ToRecords, which takes that table and runs CsvRecordReader over the rows after the header. When the table has no rows, ToRecords reports "Zeile 1" with the message that the file is empty. Apart from that, ToRecords only repeats what the streaming path already does. The fuzz test seems to be the last caller of ParseCsv and ToRecords, so it is testing a route that real commands probably do not take. I will delete ParseCsv, ToRecords and CsvTable, both from this file and from the header.

The malformed-UTF-8 check in ReadCsvRows currently calls the CLI's own FindMalformedUtf8. The library offers zor::FindMalformedUtf8 in zordta/host/Text.h, so I will include that header and call it there. The JSON job loader gets the same switch, and the local FindMalformedUtf8, DecodeUtf8 and InCp1252 declarations leave Utf8Check.h. Their implementations and any other callers of them still need a look. If the two functions disagree on an offset, the position in the error message would move, so I want them to agree on the byte offset of the first bad byte.

The fuzzer has to move to PaymentSource::FromCsvText with ForEach. It should check that each record's "Zeile N" line rises strictly and starts at 2, and that pass.records matches the number of records delivered. Without a table, "text clean" can no longer mean "no errors at all". It has to mean a complete pass with no encoding, quoting or character faults. Otherwise a header fault would switch off the value checks. The empty-file message also needs a check, to confirm that PaymentSource still reports it now that ToRecords is gone.